The hang-up test for the pseudo-terminal serial port takes several real seconds. After the first one-second time-out it sleeps through further full-length time-outs just to show that later reads also wait instead of spinning. The slow test drags down the suite. The same guarantees should be checked in a fraction of the time.

Right now, after the port is hung up, the test times one ComRdByte that returns RS232_TIMEOUT after 990–1500 ms. It then runs a ComRdByte and a ComRd and asserts that together they take at least 1980 ms. A single CPU-time check of under 200 ms covers the whole sequence. That second block costs about two more real seconds per run. It also leaves the first read's CPU usage unchecked by itself, so a spin in that read is only caught in total with the later reads.

I keep the first read at full scale, so it still checks real one-second behaviour and its upper bound. Right after it I assert that it used under 100 ms of CPU, with a message saying the dead line was polled in a loop. For the later reads I use PlatformSetTimeScaleForTests(10), which probably turns 1 s into 100 ms. The two reads then only need at least 180 ms, and I restore the scale to 1 afterwards so the rest of the test and the fixture run at normal speed. Whether the scale reaches the time-out path for a hung-up port still needs a look.